After a data refresh, the update step copies each web address from the downloaded file into the settings file. It hardcodes its own section name and settings path. It should follow the same setting definitions the rest of the program now uses, so the two places cannot drift apart.

Right now FinishUpdateDataRefresh atomically replaces the stored file with the downloaded text. Then, for every WebAddressKind, it reads the key from that stored file under a fixed kSection. If the value is not a web address it clears it. Finally it writes the value through WriteProfileKey into state.appDir + kSettingsFile under that same kSection. Other code is moving to shared setting descriptors: the skin pointer, last places and recent lists read and write through ReadSettingText and WriteSettingText, and the emulator-offer flag through ReadYesNoSetting and WriteYesNoSetting. This loop is one of the last places that spells out a file and section by hand.

My plan is to get the section from WebAddressSetting(kind) when reading the downloaded file. That file is not the settings file, so ReadProfileKey with the stored path is still right for the read. The key name still comes from WebAddressKey(kind). I'm assuming the downloaded file uses the same section as the setting, which I should confirm. The write goes through WriteSettingText, so the target file comes from the descriptor and not from this code.

The validation and clearing stay the same, and the whole thing still runs inside RunStep "frmUpdates.UpdateData". Once this loop no longer uses kSection, I need to check whether anything else in the file still does.

A test should check two things after a refresh. A valid address should land in the settings file under the descriptor's section. An invalid address should be stored empty.